The Sobel pencil sketches (styles 2 and 3) never draw on the picture's outermost rows and columns. Each shading pixel draws only inside that frame, and in the colour version the frame keeps the paper's plain white while everything next to it is blended. The result is a visible white border around every drawing. The whole picture, edges included, should be shaded and colour-merged like its interior, so the sketch reaches all four sides.

The current tests record the flaw. On a 10 by 8 white picture the shading consumes only 8*6 Random(3) draws, one per interior pixel. On a 9 by 7 picture the colour merge gives 254 only from (1,1) to (7,5), and (0,3) and (8,6) stay kWhite. So the Sobel pass probably walks x and y from 1 to size minus 2, because its 3 by 3 neighbourhood would otherwise read outside the picture, and the untouched frame is then skipped by the merge as well. I want every pixel visited, with neighbour reads clamped to the nearest pixel of the picture. The edge then gets a gradient computed as if the picture continued by one pixel. I prefer this to copying the neighbouring rows and columns afterwards: edge pixels must draw and lay strokes themselves, and the random sequence has to advance once for each of them.

That last point is what the shading test pins down. With l = 255 and P4 = 0 nothing is laid, but RandSeed must end up where 10*8 calls of Random(3) leave it, so every pixel of the 10 by 8 picture draws exactly once. ShadingContinuesTheRunningSequence should still pass unchanged, provided the visiting order stays row by row. The colour test now expects grey(254) across the full 9 by 7 picture, with no white left at the border. This fits the other sketch and fit styles, which are also being made to reach their last rows and columns.